Some permission checks read a station's role directly, so a station that names no operator is still judged on whatever role it carries. A rule written as "every role but …" can therefore let it through. Every role-based permission should refuse a station with no operator, whatever role it holds, and this should be tested.

Today PuedeCrearGruposSEP first calls EstacionConOperador and then compares e.usuario and e.puesto. Several sibling rules do not make that call at all. Among them are PuedeImportarCalificacionesBelleza, PuedeGuardarSiguienteModulo and the administrator-only checks. A rule like "not coordinator and not AsistenciaRP" therefore says yes to a station with no operator. The cause is that every rule reaches into Estacion on its own and has to remember the guard. Adding the missing EstacionConOperador call to each rule would fix today's cases but not the next rule someone writes.

So I route each rule through SegunOperador. It hands the lambda an Operador only when the station names one, and otherwise returns false without calling the lambda. Pure role membership goes through OperadorEs. For this function the lambda keeps the same three role exclusions and the usuario bound, and it drops the explicit EstacionConOperador call because SegunOperador now does that check. The other Puede… functions change the same way.

Tests should cover the following. For every station without an operator, the lambda is never called, and negated-role rules come back false. Employee 1 counts as an operator, and the rule sees his number and role. OperadorEs matches any role in its list.